The solver's command line handles one position at a time, given with --fen or a problem file, plus perft. Users with whole EPD collections have to script around it. They also cannot turn a problem file into its FEN and depth, or write a problem file from a FEN. Wanted: solve every record of an EPD file (or standard input) with optional JSON output, a per-record time limit and sharding across processes. Also wanted: the two conversions, with bad option mixes refused clearly.

Right now Options holds one position source: a --fen string or a problemFile. It also holds moves, defend, stopOnFirst, quiet, perftDepth and the search settings. ParseOptions rejects a source given both ways. For a collection I need an epdFile field, where "-" means standard input. I also need json, an optional per-record limit in seconds, and a shard index and count. Shard index and count default to 1 and 1, so I pick records I, I+N, and so on. That lets separate processes split a file without coordinating. For the conversions I need a toFen flag, a writeCmtFile name and an optional comment. The comment is a std::optional<std::string> so that an explicitly empty comment stays different from "no comment". Keeping these as plain fields in the same struct avoids adding a separate mode enum. The parser can work out the task from which fields are set.

The parser's option-combination check has to grow. --epd, --to-fen, --write-cmt and --perft exclude one another. --json, --limit and --shard need --epd. --epd refuses --fen and a problem file. --to-fen needs a problem file. --write-cmt takes only --fen, --moves and --comment, so --defend and --stop-on-first are refused. --comment needs --write-cmt. The usage text and the comment on ParseOptions should describe the new forms. main then dispatches to the batch solver and the conversions. Tests should pin down that the happy paths parse each field, including "3/4" and 2.5. They should also pin down that shards like 3/2, 0/2 and a bare 2 are rejected, and limits like 0 and "1s", along with every refused combination and its message.